A SOAP answer from the router is parsed more than once today: once for its verdict, again for any UPnP error, and again for its out-arguments. Parse each answer once, keep the rule that a broken framing is never the router's word, and remove the duplicate parsing helpers.

Today UpnpNat::judge returns bad_answer when answer_problem_ is set and otherwise calls upnp_wire::verdict_of, which parses the envelope itself. Callers then build an AnswerWalk to read arguments, and note_upnp_error probably parses a third time through upnp_error_of. AnswerWalk already holds the envelope, body and response and can give the verdict and the fault. What it cannot know is whether the framing broke, because that lives in UpnpNat. So I give the constructor a `broken` flag, defaulting to false, and check it in verdict(). The empty-answer check comes first, so empty still means unreachable. Right after it, broken means bad_answer, before any Fault or status check.

I am not tying the flag to UpnpNat. Keeping it a plain bool leaves the fuzzer free to build walks without a UpnpNat. Then verdict_of and upnp_error_of can go, and the callers of judge switch to read_answer, which also fills upnp_error_code and upnp_error_description from the same walk. The fuzz harness should pin down two things: that a non-empty text walked with broken set always yields bad_answer, and that upnp_error leaves the code untouched when there is no fault.